The config reader accepts a malformed line 2 and turns it into a configuration anyway. Short lines yield the line feed as a sentinel. Stray or missing characters shift the sentinels. Non-hex flags such as "zz", "-1" or " f" quietly become some value. Loading should only accept a data line shaped exactly as the writer stores it and report NoDataLine otherwise. The writer should refuse every sentinel that could not be read back, so a file that saves also loads.

Right now ReadOpened takes whatever ReadLine returns. It converts the first two characters with ConvertHexField, whatever they are. Each sentinel is then taken from position 2+i, with empty text past the end of the line or on a zero byte. The line end is not stripped, so "5d%;\n" gives "\n" as a sentinel. A lone CR counts as a character. An extra character shifts the other four. I'll strip one trailing '\n'. Then I require exactly six characters, the first two hex digits checked with std::isxdigit on an unsigned char, and no CR or LF from position 2 on. Anything else gives NoDataLine. That covers CR LF files with a truncated line, a missing final newline (still fine), and a long first line whose remainder lands as line 2. Zero bytes stay as empty sentinels, and the length check counts them.

The writer must match this. Storable now has to reject any sentinel starting with CR or LF, not just the combinations that used to misread. FormatConfigurationFile should return an optional, so it can't produce unloadable bytes. Tests should pin down each rejected shape, including uppercase hex being accepted and zero bytes still working.